When a plane block goes back to the slab pool, the slab's free-list bucket is chosen from the byte count the caller passes, not from the slab the pointer actually belongs to. If that count is slightly off, or maps to a different slot size, the slab ends up registered under the wrong size class and later allocations can be handed slots of the wrong size. Releasing a slot should depend only on the pointer.

Right now giveSlot takes the pointer and a byte count. It finds the owning slab by rounding the pointer down to a kSlab boundary and looking it up in byStart. Then it picks the withRoom vector using slotSize(bytes). The slab already records its own slot size in slab.slot, so there are two sources of truth for the same thing. Any mismatch between the caller's size and the slab's real size puts the slab into the wrong room list. A later takeSlot for that class would then hand out slots sized for a different class. Using slab.slot makes the slab authoritative, and the bytes parameter becomes unnecessary.

I'm dropping the bytes parameter rather than keeping it unused. That way no caller can believe the size matters here. givePlaneBlock still needs bytes to choose between the heap, slab, and mapped paths, so only its giveSlot call changes. Any other callers of giveSlot need a look too. A test should free a slot using a size that differs from the one it was allocated with but still falls in the slabbed range. It should then check that the slab reappears under its original slot class and that the next allocation of that class reuses it.